Rewriting a file atomically replaces it with a fresh file, so any permission bits the user set on the old file are lost. Settings files that hold stored passwords should be readable and writable by their owner alone, including right after every save.

Today WriteFileBytesAtomic writes to `fileName + ".tmp~"` through TFileHandle in Create mode, which opens with 0666 filtered by the umask, and then renames the temp file over the target. The target therefore always gets default permissions, and a chmod the user applied is undone on the next save. I will give the function an `ownerOnly` flag that defaults to false, so existing callers keep compiling. When the flag is set, I fchmod the open descriptor to owner read and write before any bytes are written, and throw if that fails. Without the flag, I stat the existing target and copy its `st_mode & 07777` onto the temp file as a best effort.

A stale temp file left by a crash matters here. O_CREAT|O_TRUNC reuses an existing file and keeps its mode, so I remove the temp file first. TIniFile needs an `ownerOnly_` setting that UpdateFile passes through, and TRegistry::Reload should turn it on. Tests should check that an existing 0640 file keeps 0640 after a write, that owner-only writes end up at 0600, and that a leftover wide-mode temp file has no effect on the result.